ROLLBACK TRAN written as the last statement inside a BEGIN ... END block or before an IF's ELSE takes END or ELSE as a transaction name and fails. Callers also cannot tell that a rollback happened, which block and procedure execution need to know.

When transactionName sees TRAN or TRANSACTION, it returns an empty name only if atStatementEnd is true. That check accepts end of input, a semicolon or a statement-starting word. Now that batches parse into programs with BEGIN ... END blocks and IF ... ELSE, END and ELSE probably do not count as statement starts. So "ROLLBACK TRAN END" falls through to identifier() and swallows the keyword. I am treating END and ELSE like a statement end here. This matches how isBoundary now treats them for skipped statements. A bracketed [END] is still a Bracketed token rather than a Word, so it can still be used as a name.

A rollback also has to be observable. rollBackTransaction increments session.rollbacks, so any code can see that one happened. The statement calls context.rolledBack() before done(false), so the running program can probably react, for example by ending a trigger or batch. Tests should cover ROLLBACK TRAN directly before END and before ELSE, a named rollback that still works, and the counter going up once for each rollback.